The list of comparison operators (=, <>, <, <=, >, >=) is written out separately in several places: the report compiler's type check, the formula evaluator, and the SQL translation. These copies can drift apart. Keep a single shared definition so that adding or changing a comparison operator is done once and every consumer agrees. Behaviour should stay the same.

In ReportCompiler::checkTypes, after the array-mixing check, a switch skips every binary node whose operator is not one of the six comparisons or In. The evaluator's evaluateBinary has its own switch over the same six cases. The SQL translation file already has an isComparison helper, but it is file-local, so nobody else can use it. I'll move isComparison next to FormulaNode::binary and declare it in the header beside the FormulaOp enum. I'll delete the local copy, and then the compiler can test "not Binary, or neither a comparison nor In" in a single condition.

In is deliberately kept out of isComparison. It isn't an ordering operator, and the SQL side probably treats it differently, so here I add it explicitly. The evaluator can use the same helper, and its Concat case becomes an if. Tests should confirm that type mismatches are still refused for every comparison and for In, and that arithmetic nodes are still skipped.